Screens check menu buttons in a fixed order and act on the first one pressed. If the default controls put one key on two menu actions, that key does only one of them, or in the talk box it does both at once. Nothing currently guards the default bindings against this. I want the defaults to keep such pairs apart. Accept and skip must share no key, so hurrying a line of talk never skips the talk. Accept and cancel must share no key. Skip must keep at least one key of its own, apart from cancel, on both keyboard and gamepad, because the claims screen erases with skip after going back with cancel.

Screens poll the menu actions in a set order and take the first pressed. When a default binding sits on two actions, the later action loses that key. In the talk box both actions fire from one press. The existing test only checks that every action has some binding on keyboard and on gamepad. It says nothing about overlap between actions that are asked in turn, so a future edit to the defaults could quietly make skip unreachable or make accept also skip the talk.

I'm writing this as a table-driven test next to that one. It uses the same setup: a temporary user folder, the BundlePC file system, the standard threshold buttons, and the installed defaults. For each pair I gather the bindings both actions share. Accept/skip and accept/cancel must share nothing. I print the first shared binding on failure so the offending key is named. Cancel/skip may overlap, so I only demand that skip still has at least one binding that starts with "Key." and one that starts with "Gamepad." that cancel doesn't have. Checking each device separately matters because a player on a gamepad gains nothing from a spare keyboard key.

Each case carries its reason and goes into SCOPED_TRACE, so a failure explains why the pair matters. The overlap check needs std::find, so the algorithm header probably has to be included if it isn't already. If the current defaults break any of these rules, the bindings themselves will need changing. That still needs a look before the test goes in.